Reading a tile-compressed FITS image is slow because the wrapper around the compressed file gives back only one row per call. Each call re-enters the library and re-decompresses tiles. Loading should be able to take several rows from a plane in one call, so compressed reads come closer to the speed of a plain library read.

Today `CompressedFits::read_row` asks `fits_read_pixll` for exactly `width` values, starting at row `row` of plane `plane`. The library hands back physical doubles with NaN for no-data, and a failure is mapped to "a compressed tile cannot be decompressed". A row tile holds many rows, but the caller pays one library call per row, and each call probably decodes more than it keeps. `fits_read_pixll` already reads a contiguous span of pixels across rows, so I only widen the request. The function becomes `read_rows`, taking a `rows` argument and asking for `rows * width` values from the same first pixel. This is simpler than managing tiles myself.

The header comment changes to speak of `rows` x `width` values, and every caller of `read_row` has to be updated. The caller must not let a span run past the end of the plane and must pass a buffer large enough for it. A Rice benchmark against cfitsio shows whether this helps. A test should check that a multi-row read returns the same values as reading those rows one at a time, including NaN for no-data.